Transient runs need a breakpoint wherever a step in a device's value expression switches, but today those steps are found through a separately kept list of device expressions. The breakpoint code should find every compiled value expression straight from the device records.

Today the step-breakpoint code takes the expressions it is handed (a plot's curves) and adds whatever sits in `Devices().expressions`. That list has to be filled and kept current by someone else, which is probably fragile. The compiled expressions already live on the records: `valueExpression` on formula sources, resistors, capacitors and inductors, and `transfer` on Laplace sources. So I am adding a function here that walks those five device lists and returns the `compiled` pointer of each expression that has one. A constant value has no compiled expression and is skipped. Sample-and-hold elements and K coupling expressions are not gathered.

The breakpoint code then starts from this vector and appends the curve expressions. The `Devices().expressions` loop goes away, and so does the part of the test that pushed into it. The header needs `<vector>` and a forward declaration of `CompiledExpression`. A test should build a resistor, or another of the five device kinds, whose value holds `STP(T-x)` and check that its switching instant lands in the breakpoints.